The display check treats the QT_QPA_PLATFORM value too strictly and too loosely at once. A plugin name in different case, such as "Offscreen", is not recognised. A misspelt name gives no clear error. A misspelt entry followed by a valid fallback should still work. The check should follow Qt's plugin-matching rules, so users get accurate diagnostics before Qt starts.

The display-check test table already covers an empty environment, "offscreen" needing no display, the -platform argument winning over the environment, and plugin options after a colon being ignored. It needs the platform name to be matched without regard to case, because Qt matches plugin keys that way. A string like "Offscreen" should then pass the same as "offscreen". A name that no known plugin matches should fail with its own message. The expected text is "no display was found: Qt has no platform plugin named offscren". It should not fall through to the DISPLAY complaint.

I also want the semicolon-separated list handled the way Qt tries fallbacks. An unknown first entry must not end the check if a later entry, such as "minimal", is usable. The decision code probably needs to split on ';', remove any ":options" from each entry, and lowercase before comparing. The tests should pin down case-insensitive matching, the exact unknown-plugin message, and success through a later fallback entry.